When the launcher looks for the data block appended to its own executable, it reads the PE header fields blindly and seeks wherever they point. If the file is truncated or malformed, or has no sections, it ends up reading from the wrong position and fails later in confusing ways, or not at all. Instead, the launcher should check that the headers it relies on actually make sense. If they do not, it should stop with a clear fatal error and log why it could not locate the block. The test helpers that inspect built executables should use the same header checks.

Right now `seekAppendedDataBlock` seeks to offset 60 for the PE offset, then to peOffset+6 for the section count and peOffset+20 for the optional header size. From those it computes the last 40-byte section header and seeks to its raw size and raw offset. Nothing is checked. The `seekTo` lambda discards the result of `SetFilePointerEx`, and the values from `readInt`/`readShort` are trusted as they are. With zero sections, `sections - 1` becomes -1, so the "last section header" lands before the section table. A bogus e_lfanew, or a file cut short, makes the reads return whatever, and the final seek to rawDataOffset + rawDataSize goes somewhere arbitrary.

I want the header walk to live in one place that reports a specific fault instead of producing a position. The tests' `readPe` does its own parsing and only checks the DOS signature before casting to `IMAGE_NT_HEADERS64`, so the two parsers could drift apart. A shared parser that takes a read callback fits both callers: the launcher supplies a `readAt` that seeks and calls `ReadFile`, requiring the full byte count, and the tests pass a span over the bytes they already hold. Adding checks inline in the launcher would fix only one caller and leave the duplication.

In the launcher, `seekTo` now returns whether the seek succeeded, so `readAt` fails on a bad offset. The section and optional-header sizes are still logged when parsing succeeds, and also for the no-sections fault, since those counts were read and help explain the failure. Any fault gets logged as narrow text through `%S` and ends in `fatalText(L"Internal Error: magic")`. A file without a last section has nowhere to look for the block, so that case is fatal too. On success, the old log lines stay and the seek goes to the layout's computed end. The tests' `readPe` sets `nt` only when parsing reports no fault, using the parsed PE offset.

Tests should cover four things. A well-formed executable should yield the same end position as rawDataOffset + rawDataSize of the last section did before. A zero-section header should be reported as that fault and not read before the table. An e_lfanew pointing past the end of the file, and a file truncated inside the headers, should each give a fault rather than garbage. Probably the helper's own tests should also confirm that `nt` stays null for such inputs.